When the game adds lines to the display box, a screen reader user hears nothing new, or hears the whole box again. The new text should be read to them as news, including a message that repeats earlier text, since this box is where game events and battle results reach a blind player.

Right now the main window mirrors the model's display box text straight into a plain QTextEdit whenever the model changes. The screen reader gets no clear signal of what is new, so appended lines are either lost or the whole content is read again. I want the box to present itself as a terminal and have only what it lacks appended. So the view keeps heard_, the text as far as the screen reader has had it read. SyncDisplayText compares the model's text with heard_. If what the box shows is the start of the model's text, it appends only the rest. Otherwise the text was replaced, and it puts in all of it.

Tricky cases: identical text sent again is a new message and must be heard again, and the text a replacement replaces has to go before the focus moves. A new OnDisplayBoxFocused hook keeps the box in step when it gains focus. The focus ordering itself belongs in MirrorNow in the implementation. A test should check the terminal role, the name, the read-only state, the caret sitting at the end (with the model's caret agreeing), and line boundaries for reading.